The shared drawing helpers that every custom control calls for symbols, elided text and rounded panels live under a name that ties them to the application shell. Buttons, cards, slots and toolbar lists outside the shell use them too, so the name misleads. Callers should refer to these helpers under a name that says they belong to controls in general. Drawing output must not change. This keeps the painting code easier to find and reason about.

In FolderSlot::paintEvent, the folder icon comes from ShellPainting::alignedSymbol, with "folder.fill" when the slot is chosen and "folder.badge.plus" when it is not. The title and value lines come from two ShellPainting::elidedText calls. The same namespace is used across many other controls: UploadCard, CurrentImageCard, SheetButton, EmptyStateButton, LauncherCard, CompressionResultBanner, SwitcherButton, MarkupToolButton and HeaderToolbarOrderList. None of these is shell-specific, so the helpers are moving to a ControlPainting namespace. I am doing a straight rename rather than wrapping the old names or keeping an alias. An alias would leave two names for one thing and invite new code to use the stale one.

In this file the work is mechanical. The three call sites switch namespace, and every argument stays as it is: the icon rect, the size of 18, the colours, and the ElideRight/ElideMiddle modes with left/vcenter alignment. The continuation lines keep their current indentation even though the prefix gets longer. That is only a whitespace mismatch and is harmless. I still need to confirm that the include this file uses declares ControlPainting, or update it if the header gets renamed. I also need to grep for any ShellPainting references I haven't converted. A build is the main check, since a missed caller fails to compile. A screenshot or rendering test of a chosen and an unchosen FolderSlot should show output identical to the current rendering.